The settings dialog turns a stored font setting into a Qt font with its own private conversion, separate from the conversion the rest of the program uses. The two can drift apart, so a font button's sample may look different from the font the program actually uses. The dialog should show each font setting exactly as the rest of the program would render it.

Today LoadControls passes each Font setting through a local ToQFont before SetSampleFont. That helper builds a QFont from desc.Name, sets the point size only when desc.Size > 0, and maps the Bold, Underline, Italic and StrikeOut bits of desc.Style. The program already has FontOf for this direction, so ToQFont is a second copy of the same mapping. I will drop ToQFont and call FontOf(values.Font(b.id), QFont()), with a default QFont as the base. I prefer that to keeping ToQFont and making it match FontOf by hand, because two copies would just drift apart again.

FromQFont stays here, since it is the reverse direction the dialog needs when the user picks a font. I will move the comment about points and style bits onto it and note that FontOf handles the other direction. Before I rely on FontOf, I need to check what it does with an empty name or a size of zero or less, and how it uses the base font. ToQFont left the size alone in that case, and the sample should keep behaving that way. A test should load a setting with a name, a size and a mix of style bits, then check that the sample button's font has the same family, point size and style flags.